The dialog tests have grown sprawling and repetitive. The design check test spends three separate slots, each with its own store, on what is one story: a clean site reports no faults, then a site with faults lists them one per line. It also saves a second screenshot of the empty report. I want this tightened so each test reads as one scenario and keeps only the checks that earn their place.

Right now aSiteWithoutFaultsSaysSo builds a fresh ScopedStore and checks that faultCount is 0, that reportText reads "No Site File Errors", and that quiescentText and alarmText both read "0.00mA". faultsAreListedOnePerLine then builds another store, writes settings such as Type_4, DeviceText_4 and Type_9, and checks the listed faults. emptyReportPicture opens a third clean dialog only to save "design_check_clean". The clean case is simply the starting state of the fault test, so I fold it in. I open a dialog on the untouched store inside its own block, check the empty report there, and let it go out of scope before SettingPut runs, so it never sees the later writes. I keep the count, report text and quiescent current. I drop the alarm current check, since one current read at zero already covers the clean case.

The clean screenshot is the one real loss. Only "design_check" is still saved, after the faults are in place. Whatever collects or compares these pictures still needs a look to make sure nothing expects "design_check_clean". The firmware, site info and value dialog tests are getting the same treatment alongside this, using shared helpers and data-driven rows instead of copied click and retype helpers.